The shared regular-file helper has changed how it reports results. Opening now hands back either an open file or an error carrying a reason and an errno. The old pattern of making an empty object, calling open on it and then asking it for errorNumber() and error() no longer exists. The common headers are also now included by bare name rather than through the "common/" prefix. The Access-reading helper process still uses the old pattern and the old include paths, so it needs to follow the new interface. Its user-facing messages must stay the same: "file not found", "is a directory…", "cannot open: …" and the rest.

Right now checkFile takes a caller-owned RegularFile by reference and calls open on it. When that fails it reads errorNumber() and error() from the object. It also treats the file as a directory if errno is EISDIR or if status() reports S_ISDIR. After the magic and page checks it returns st_size. main builds an empty RegularFile, passes it in, keeps the returned size, and gives libmdb the path /proc/self/fd/N so that libmdb reads the same descriptor that was checked.

The shared class now opens through a static call that returns an expected value. Failures come back as an Error with why and errorNumber, and there is no half-open object left to query. Keeping the out-parameter would mean default-constructing something the new API no longer provides. So checkFile should own the result and return the open file by moving it out of the expected value. main then takes the size from file.status().st_size. That is the same st_size checkFile was checking against, so the size libmdb is told about stays consistent with what was validated. The file can be const in main as long as fd() and status() are const members, which I should confirm. The include lines also lose their "common/" prefix to match the new layout. That depends on the build's include directories being set up for it, which still needs a look.

The directory case is the one to watch. The S_ISDIR fallback read the status of a file that had failed to open, and that status no longer exists on failure. I'm relying on the new open to report a directory as EISDIR. The cache code maps EISDIR alongside errno 0 to "not a regular file", which suggests that, but it is probably worth confirming in the class itself. An errorNumber of 0 still means a refusal whose why is already a full sentence, such as a FIFO or a device, and it is shown as-is.

Moving the file out must not close the descriptor, because the /proc/self/fd path is built afterwards. Tests should check that each message is unchanged: a missing path, a directory, a FIFO, an empty file and a damaged catalog page. They should also check that a valid database is still read through the /proc/self/fd path.